The offline render command writes only the mixed output file. There is no way to also capture what the live recorder would have captured, and that is the performance without the metronome. Users who script renders, and tests that check the recorder without real audio hardware, want a render to optionally save a recording take next to the output. The take must have the same length as the output, must contain the played notes, and must leave out the click. If the take path cannot be written, the render should fail with a clear "cannot record" message and not silently skip it.

Today the offline `render` subcommand, driven through `runOffline`, accepts a library, a duration, scripted notes, `--set` overrides such as `METRONOME_ON=1`, and an `--out` path. It produces one WAV of everything heard. The engine's recorder is exercised by tests like the temporary-recording ones, but it is probably never attached during offline rendering, so nothing checks what the recorder captures compared with the output. I want a user-facing `--record <path>` option on `render` that routes the recorder's tap into a file for the same block-by-block run.

The tap should sit where the live recorder sits, so the metronome click stays out of the take, which is how the recorder is meant to behave. I would rather use the recorder itself than write a second file from the output buffer, because the recorder is what this should test. The sample counts must match exactly, so the recorder has to be flushed and closed before the render returns. The destination has to be opened before rendering starts, so that a bad path, such as a file inside a missing directory, fails early with a non-zero exit and text containing "cannot record". The argument parsing and help text need updating too.

The test renders 1.5 s with a note at 0.1 s and the metronome on. It checks that the take's length equals the output's and that the take has real signal, with RMS above 0.01. Subtracting the output from the take must leave a residual whose magnitude is above 0.01, which shows the clicks are only in the output. A second run with an unwritable take path must exit non-zero and report "cannot record".